Table cells can only show plain text today, with a link or a single badge. List views need richer cells: an optional coloured icon, the main text, a muted note after it, and a few badges, all in one cell. Voided records need their cell text struck through so they stand out at a glance.

The header that defines the table roles has ColumnMin/MaxWidthRole, TableLink and CellBadge. The delegate paints a cell by reading one string from Qt::DisplayRole into its text area, so a model has no way to ask for an icon, a muted suffix or several badges in a single cell. I'll add a CellParts struct with icon, iconColor, text, mutedText and a QList<CellBadge>, each defaulted. A model returns it under a new CellPartsRole, and a separate CellStruckRole bool marks voided rows. It needs Q_DECLARE_METATYPE so it can travel in a QVariant, plus the QColor and QList includes. An invalid iconColor means the muted colour is used.

I'm choosing one struct role over several loose roles so that the pieces stay together and are laid out in a fixed order. In the delegate, partsWidth measures the pieces for right alignment. paintParts elides text to the space left and stops at the first badge that doesn't fit. cellFont applies strike-out. Tests should cover the default-icon colour, elision in narrow cells, badges being dropped on overflow, and strike-out.